The call engine view and the meeting view each carry their own copy of the event plumbing. Each keeps a sink mutex, a pointer to the current module, one callback per event, and a destructor that unbinds them. The shared web view header also holds generic React helpers, the event sinks and the hand-off to the UI thread, that have nothing to do with web views. I want events and the hand-off to the main thread to come from one general facility that any native module can use. The shared header should keep only web-view concerns, with both views' event behaviour unchanged.

Today the shared header defines TextSink and SignalSink as std::function aliases. BindTextSink and BindSignalSink build lambdas that hold the module weakly and call a ReactEvent member through a member pointer. EmitThroughSink copies a sink under a caller-supplied mutex, calls the copy outside the lock, and traces and drops any exception. PostToUiThread posts work to the runtime's UI dispatcher. Each module repeats the same setup: a sink mutex, a raw pointer to the current module, the sink globals assigned in Initialize, and a destructor that clears them only if the current pointer is still this. AddMessageForwarding and AddProcessFailureReport take a mutex and a sink reference.

The problem is the duplication. This header is the wrong home for it. It pulls in Trace, ModuleRegistrar, ReactContext and <functional> only to serve those helpers. Any other module that wants an event would copy the same pattern, including the subtle destructor check.

I plan to use a typed event source from platform/react, constructed with the JavaScript event name, for example "callEngineMessage" and "meetWebViewTerminated". A module binds it in Initialize with weak_from_this() and the ReactEvent field, and keeps the returned binding in a member such as m_message or m_terminated. The binding's lifetime probably takes over the destructor's unbind, so CallEngineControl's destructor can go. The register helpers here then take a const EventSource<T>& and call Raise. I considered keeping the std::function sinks and moving only the templates, but that still leaves every module owning a mutex and a current-module pointer. A source that owns its own binding state removes that repetition. Both handlers are raised by the browser on the main thread, which the new comment records.

Several edge cases matter. The weak hold must survive the move, so that a raise during module destruction on another thread reaches nothing. When a second module initialises, the source binds to the last one. Releasing the older binding must not unbind the newer one, the same guarantee the `current == this` check gave, and I need to confirm EventSource keeps it. The process-failure handler is noexcept and now calls Raise without its own try. EmitThroughSink used to catch there, so Raise itself must trace and swallow a failed emit; that needs a look. The message handler keeps its try around ReadPageMessage and Raise.

Other pieces move with this. Work previously posted with PostToUiThread goes through the main-thread helper in platform/react (RunOnMainThread, as the record comment now says). StartEngine takes the context and asserts it is on the main thread. Promise rejections in the creation path go through RejectFailure with PlatformText::Word. OnEnvironmentCreated clears `creating` itself when the generation still matches, instead of calling FailCreation. The meeting view gets four sources, and its EmitBrowserText takes a source. The header includes Handles.h and EventSource.h instead of Trace, ModuleRegistrar, ReactContext and <functional>. Any file that relied on those transitively has to include them directly, and the implementation file needs JSValueObject.

Tests should pin down several behaviours. A raise with no bound module, or after the module is destroyed, is dropped. With two modules initialised, destroying the first leaves events flowing to the second. A process failure delivers an empty object on the terminated event. A non-string page message raises nothing. Event names match what JavaScript listens for. A failing emit inside the process-failure handler still returns S_OK without escaping.